Today the launcher's windows get an icon only when the assets are embedded and the launcher PNG is found at the expected path with the right content type. Otherwise the window falls back to the generic system icon. The launcher logo, a "P" on a dark rounded square, should always appear as the window icon, whether or not assets are embedded. Startup should no longer have to decode an image file to get it. The icon size should also be fixed and known, so tests can check the default window icon reliably.

At present build_app_context fills icon_png only inside the PELLUX_HAVE_ASSETS block, and only if assets::lookup("/pelluxlauncher.png") returns a response whose content_type is "image/png". run then calls set_default_icon_png only when that string is non-empty. Builds without assets, or a renamed or missing file, therefore silently end up with no icon. Because of this, a test cannot assert anything about the default icon list.

I want the logo drawn in code as raw RGBA. The context then always carries one: a kIconSize by kIconSize buffer of 8-bit RGBA, rows top down. The size comes from a shared constant in the header so that the platform side and tests agree on it. I could keep the PNG and just make its lookup more robust, but that still depends on the asset build and on PNG decoding. A small procedural drawing removes both dependencies. launcher_icon_rgba fills a dark square with rounded corners inset by a margin, and everything outside it stays fully transparent. On top sits a blue "P" made of a stem, two bars and a ring bowl clipped to x >= 136. The index math uses size_t to avoid overflow. Edge cases are the corner arcs, where a squared distance is compared against radius squared, and the alpha, which is 0xFF inside the shape and 0 outside.

In run, the non-empty guard goes away and the call becomes set_default_icon_rgba(context.icon_rgba, kIconSize). That platform function is new and still needs checking for how it builds the pixbuf and its row stride. A test should build the context, apply the icon, open the main window, and check that the default icon list's first pixbuf is kIconSize wide and has alpha.